When vorbix runs the template model that Quillet writes as-is, the run fails, but the first line the user sees on the terminal says nothing useful about why. It should name what the model lacks: no material and no analysis type. Then the user knows to complete the template before running it.

The Quillet CLI test for the unfinished template only checks that vorbix exits non-zero. Today the solver's check in runAnalysisStages logs one vague sentence, "either has no system solution type specified, or it has no physics field". That sentence is not marked as the failure line. So whatever the run prints while tidying up can become the first line on stderr. A user running a mesher's template cannot tell from that what to add.

The solver side is changing so that it lists each missing piece by name and marks that line as the failure. I want this test to pin the exact first line of run.err. It should read "Run failed: Error! The model has no material and no analysis type (sys_analysis_type): there is nothing to compute." The template apparently still has an analysis field, so the field is not listed. I compare only the text before the first newline, so later output does not matter. I also extend the comment to say what is being checked.